The ECMAScript pattern parser now has to be the only judge of what counts as a valid pattern, and its tests don't yet show that it can do the job. They check tree shapes and group numbering, but not what the parser accepts and rejects. Perl and PCRE forms such as (?i), \Q…\E or possessive quantifiers must be refused, not passed through to PCRE2. Very deep nesting must not crash the process. The group count must include only capturing groups. I want tests that pin down each of these.

The parser tests today go through a helper, parsed, that renders the tree or "<invalid>". They cover alternatives, items, groups, numbering and back-reference resolution. The compile path in the engine is moving from translating ECMAScript text straight to PCRE text to parsing it with parseEcmaPattern and emitting PCRE from the tree. So the parser decides what is and isn't a pattern. Anything it lets through reaches PCRE2, and PCRE2 gives meaning to many forms that ECMAScript does not.

I'll add a small helper, accepted, that only asks whether parseEcmaPattern returns a value. Acceptance and rejection are the property I care about here, and a yes/no helper lets me list many patterns in plain tables without spelling out a tree for each. Testing through the engine's compile step would be the other route, but a failure there could come from PCRE2 rather than the parser. That would hide exactly the leak I want to catch.

The accepted table should cover the web-compatible corners that a strict grammar would reject. These include empty alternatives ("", "|", "a||b"), quantified lookaheads ("(?=a)+", "(?!a){2}"), lookbehinds, and class oddities like "[^-]", "[a-b-c]", "[--a]", "[\c]", "[\d-z]" and "[\b]". They also include group names with "$", "_" and non-ASCII letters, and the largest repeat bound, "x{65535}". The rejected table has two halves. The first is plain syntax errors: unbalanced brackets, a trailing backslash, stacked or leading quantifiers, "x{2,1}", "[z-a]", quantified "^", "\b" and lookbehind, and duplicate, malformed or unknown group names. It also has "[\k]" and "x{65536}", which sits one past the largest bound accepted. The second half is the Perl and PCRE forms a user might reasonably try: inline flags, \Q…\E, \K, atomic groups, possessive quantifiers, verbs, comments, branch reset, recursion, (?P<…>), \A, \z, \G, \h, \R, \e, \g{1}, \p{L}, a bare \k and "[\B]". Each failure message prints the pattern, each unit narrowed to a char, so a failing entry is easy to find.

Deep nesting needs its own test. 200000 opening parentheses followed by 200000 closing ones must parse with a group count of 200000. The same count of unmatched openers must be rejected rather than crash. If the parser recursed once per group, this input would probably run out of stack. The test pins down that it does not, whatever approach the parser takes.

The existing group-count check uses "(a)(b)\2", which cannot tell capturing groups from the rest. I'll widen it to a pattern that also has a named group, a non-capturing group, a capturing group inside a lookahead, a lookbehind, a parenthesis inside a class and an escaped parenthesis. The right count is 3: (a), (?<n>b) and the (d) inside the lookahead. hasBackReference must still be true there, and still false for "(a)\12", where the digits are an octal escape.

None of this should require changes elsewhere in the tests. The engine's switch to the tree is separate work. I still need to look at whether its own tests exercise the PCRE-only forms end to end.